Masking values is slow. Every compiled value rule calls its regex `sub` on every string value, even when the value cannot possibly match the rule. We want string values that no rule can match to pass through cheaply, and common simple rules to run faster. The masked output must stay exactly the same, including the errors `sub` raises.

Today `ValueRule` holds only the bound `sub`, the pattern, its name and placeholder, its source and flags. `ValueRules::apply` runs a vectorcall to `sub` for every rule on every value, and the header comment says per-rule precomputed data belongs in the struct. So the fix is to store in each rule a native matcher kind (kNone when there is none) and a `skippable` bit. `ValueRules` gains an accelerator, built once from all the patterns and placeholders, that scans a value and decides which rules can match it. Doing one scan per value is cheaper than filtering each rule on its own.

There are edge cases. Only an exact str may skip `sub` or use the native path, because `sub` turns subclasses and other types into a str or raises. A placeholder containing a backslash is a template, and `sub` compiles it, possibly rejecting it, before matching. That means such rules are never skipped. After any change to the text the scan has to be redone, while an unchanged result does not. A scan buffer per thread avoids allocating on each value, with a fallback for reentrant calls. Tests should check that the skip and native paths give the same output as plain `sub`.